The calibration tests have a separate test, senderLost_closesTheWizardsDialogs, for what happens when the sender goes silent while the wizard has a dialog open. It builds its own run, blocks folders itself and answers the dialog with its own ModalAnswer callback and an 8-second guard timer. All of that repeats what the table-driven print-or-Finish test already does for the same two dialogs. I want the sender-lost cases to be rows of that table, so one answerer covers every dialog the wizard opens. It should still check that the wizard ends as SenderLost and closes every dialog it opened.

The print-or-Finish test is table-driven. Each row says whether to print or press Finish, which paths to block, how to answer any box or dialog, where PDFs should end up, and a pattern for what was opened. A QTimer answerer picks up the active modal QDialog, records its title or its QMessageBox text, and then presses a button or closes the dialog. The Answer enum has NoBox, Retry, ChooseFolder and GiveUp. NoBox and GiveUp both map to an empty button name, so in practice they both mean "just close it". The sender-lost test sits beside this machinery. It reaches the Summary page, blocks paths, clicks print or Finish, makes the sender silent from inside a ModalAnswer callback, and uses a singleShot that rejects the dialog after 8000 ms. If that timer fires, the wizard failed to close its own dialog.

The duplication comes from the answerer having no way to say "lose the sender here". So I add an answer for that. I also merge the two "close" answers into one Close, because two names for the same behaviour only blur the table. The enum becomes Close, Retry, ChooseFolder, Lose. The "finish given up" row switches to Close, and its behaviour stays the same because the button name is still empty. Lose sits at index 3 of the button list, but it never reaches that lookup.

In the answerer, for a Lose row, I record the first modal and then silence r.link.sender instead of answering. On every later tick, while opened is non-empty, the answerer returns without touching anything. That matters because if the answerer kept closing dialogs, it would hide a wizard that leaves them open. The wizard itself has to dismiss what it opened. I prefer this to keeping ModalAnswer and a guard timer: the shared answerer already waits for the modal, and the final checks can assert the outcome directly.

Those checks change in three places. The wizard's visibility becomes answer != Lose && (print || pdfIn.isEmpty()), because a lost sender should end the wizard. A new comparison says result() equals CalibrationWizard::SenderLost exactly when the row loses the sender, so the other rows also confirm they don't end that way. And for every row I verify there is no active modal widget left, which is a stronger check than before.

The two new rows are "sender lost in the print dialog" and "sender lost in Finish's box". For the print row the pattern is ^Print Document$. Since entries are joined with '|', that only matches if the print dialog is the only thing recorded. For the Finish row, with everything blocked, the pattern is ^[^|]*as a PDF, which means the first entry must be the box offering to save as a PDF. This replaces the old comparison against the window title "Calibration" with a check on the box's text. For the print row I reuse the path values of the existing print rows. I still need to check that the PDF-count and content checks hold for that row when the sender drops during the print dialog.

Finally, the old test's declaration, its _data function and its body all go away. The rest of the test file stays as it is.